After a different port or rate is picked in the Com Port dialog with "Init Pk" on, the unit on the new line is never brought into HOST mode with this run's parameters. A unit left in HOST mode by an earlier session counts as ready although it never got them. The port pane names a line that never opened. Each case should be handled correctly.

Today HostOn sets PkParametersLoaded as soon as "host on" is sent, whether or not the unit then answers the check. CheckHostModeAfterOutage only asks whether the unit answers the GG frame, so a unit still in HOST mode from an earlier session passes, even with "Init Pk" meant to load parameters. MenuComPortClick reopens the port but does nothing about the unit. ShowPortPane always shows the configured name and rate, and FormCreate calls it before the open. I will set PkParametersLoaded only from the answer. The "is it in HOST mode with our parameters, else bring it there" decision goes into one helper, ActOnUnitState, which the outage check and the dialog both use. LineChosen forgets everything about the unit when the port or rate changed, and defers entry with hostEntryDue_ if the port did not open. It does nothing when Init Pk is off, or in maildrop, dumb mode or while closing.

ResetController has to clear HostModeActive. ControllerStartUp's "assume loaded" branch moves ahead of TimeToPk232 so the clock goes out framed. checkingHost_ is wrapped in QScopedValueRollback. ShowPortPane remembers the last name seen open, shows "offline" otherwise and says why in a tooltip. Tests should pin down three things: a leftover HOST-mode unit is reset and reloaded, a changed line runs the full start-up, and the pane text and tooltip for a port that never opened.